A text box set to want focus only grabs the focus when nobody holds keyboard focus or it holds it itself. The current check relies on the toolkit's navigation highlight and nav target, which a click also sets. So a box can steal focus from a widget the keyboard really moved to, or fail to take it after a click elsewhere. It should follow the same idea of keyboard focus that the buttons use.

Today text_box takes focus when style.want_focus is set, nothing is active, the mouse is up, and then either g.NavDisableHighlight is true, g.NavId is 0, or g.NavId equals the box's id. NavId is also set by a click. The highlight flag depends on the toolkit's own bookkeeping, not on the per-context notion of "the keyboard moved the focus last" that buttons now use. So the box and the buttons can disagree about who has focus.

I'm replacing that test with keyboard_focus() from widget.h: take focus when it returns 0 or returns this id. This keeps one source of truth, including the end-of-frame clearing when a focused widget disappears or is disabled, and the clearing when a dialog, picker or viewer closes. I only need the new include. A test should check two cases. After a Tab to a button, a want_focus box stays unfocused. After a click on a button, keyboard_focus() is 0 and the box takes focus.